Text pasted from web pages, documents and phone keyboards fails in the calculator. It gets "Unexpected character" for things people type and read as ordinary arithmetic: a non-breaking or thin space, a trailing newline, ×, ÷, the Unicode minus, √, π, superscript powers like ² or ⁻³, and full-width digits. When the character really is wrong, the message does not say which one it is, and invisible ones give no clue at all. In radians, tan(pi/2) returns a huge number instead of failing. Pasted text should compute as it reads, bad characters should be named, and exact angles written with pi should behave exactly.

Today the tokenizer accepts only ASCII. A non-breaking space after a digit is reported as an unexpected character at position 2, and so is a trailing "\n". A character outside the Basic Multilingual Plane comes out as one bad token per UTF-16 unit. The error description is always the fixed table text, so "2 # 3" and "1\u200E+2" produce the same message even though the second character cannot be seen. In radians, pi is just the nearest double, so tan(pi/2) comes out around 1.6e16 and cot(pi/2) comes out around 6e-17 instead of failing or giving 0.

I want the tokenizer to read these characters where they appear, not a separate pass that rewrites the string first. Error positions count UTF-16 units into the text the user typed: "1+\U0001F600" points at 3 and the token after it starts two units later. A rewriting pass would shift every span and every reported position. So ×, ·, ⋅ and ∗ become multiply. ÷ and ∕ become divide. −, ‒ and – become minus. π is a name. Full-width letters and digits read as their ASCII forms. √ becomes a prefix root token, and runs of superscript digits with one optional leading sign become a power token. Newlines, tabs, BOM, zero-width and other Unicode blanks act as whitespace, but "\v" stays an error.

The cases I need to handle carefully are these. An ASCII blank never groups digits, so "1 000" is a missing operator at 3. A single thin, no-break or figure space between digit groups joins them, but two in a row do not, and neither does one before ".5". A superscript sign on its own ("3⁻", or "⁺" after "²") is an unexpected character. A superscript with nothing before it is a missing operand. √ at the end is an unexpected end. "2π" and "2√3" need an operator, like "2pi" already does. "π(2)" is a constant called. Roots must report square root of negative at the √ itself, even when nested. Unpaired or reversed surrogates stay bad one unit at a time.

The description for an unexpected character should append the character. Visible ones go in quotes, including astral ones like the emoji. Invisible ones, lone surrogates, combining marks, controls, tag characters, private-use and noncharacters go as "U+" and uppercase hex, with no zero padding beyond four digits. Because of that, the shared test helper that compares the description against the error table has to accept a longer text that starts with the table description for this one code.

For exact radians, the compiler should fold constants. It should keep a multiple of pi as a rational factor so that sin, cos, tan and cot of such an angle are computed exactly, the way degrees and grads already are. It should not fold anything that can fail, so the error keeps its position. With that, tan(pi/2) and tan(-3*pi/2) become tangent undefined. cot(pi) and cot(-π) become cotangent undefined. 1/sin(pi) and 1/cos(pi/2) become division by zero at the slash. The existing expectations for tan(pi/2), cot(pi/2) and sin(pi/4) change. Program dumps gain the "(pi*n/d)" note, and the plain-dump test needs a way to compile without folding.

The error tests should pin down each new syntax code with its exact position. They should also cover the new evaluation failures through √, superscripts (0⁻¹, 10³⁰⁹) and ×, and the named-character messages for visible and invisible characters.